Access SQL run through the driver gives different answers from Access for division, and parameter markers are fragile. In Access, "/" always divides as floating-point numbers and a zero divisor for "/" or "Mod" is an error. Through SQLite, 7/2 gives 3 and a zero divisor gives a null. Wrong numbers and silently missing values are hard to spot. Separately, SQLite's own marker forms such as "?5" would slip through. The driver should follow Access division semantics, reject a marker run together with a name or number, and report how many markers a statement has.

Today `Translate` rejects references to the driver's metadata table and then hands the tokens to the translator. `Plain` emits tokens in order and recurses into parenthesised groups. A "/" or "Mod" goes out as whatever `TokenText` makes of it, so SQLite's arithmetic applies: two integers divide as integers, and a zero divisor yields a null. Parameter markers pass through untouched. That means SQLite's numbered and named forms would also be accepted and could be bound to positions the application never meant.

For division, the easy fix would seem to be rewriting the whole expression `a / b` as a function call. That requires finding the left operand, which means knowing operator precedence over everything to the left, and `Plain` does not parse that. Wrapping only the right operand avoids the problem. I leave the operator in place and wrap the divisor in a function that checks it. `tamaro_divisor` returns a double, so SQLite divides as floating point, and it raises "Division by zero" on a zero. `tamaro_modulus` rounds a fractional divisor as Access does and raises the same error on a zero. Both functions need registering next to `tamaro_plus` and the others.

To wrap the divisor I need its extent, so I add `OperandEnd`. It skips leading signs. It then takes a parenthesised group through its match, a word followed by "(" as a function call, or a single name or literal followed by any dotted qualifiers. Any other punctuation means there is no operand, and then I emit the operator alone. The wrap applies only when the token before the operator ends an operand, which `EndsOperand` decides. A marker must count as an operand on both sides, so that "? / ?" is handled. That is why `EndsOperand` and `OperandEnd` accept punctuation starting with '?': after numbering, a marker's text is no longer exactly "?".

For markers, `Translate` first checks each "?" for a following number or word with no space between them, as in "?1" or "?abc". Those forms are refused with 42000 and the message that a marker is a single '?'. Each remaining marker is rewritten as "?1", "?2" and so on, in text order. Explicit numbers mean nothing the translator later inserts or moves can change which value binds where. The prepared statement needs the count before translating, so I add a public static `CountMarkers` over the raw tokens. The header comments also need updating for the new error and the new division behaviour.

Edge cases to watch: a divisor that is itself a qualified column such as t.c, a negated divisor, a function call like Abs(x), and division inside nested parentheses. The nested case should go through `Range` and probably back into `Plain`. "/" at the start of a range with nothing before it must stay untouched.

Tests should pin down several results. "select 7/2" gives 3.5. "1/0" and "5 Mod 0" raise an error instead of returning null. "7 Mod 2.6" uses the rounded divisor. Null operands still give null. "? / ?" binds both values, and marker order follows the text. "?1" and "?x" are refused with 42000, while "? 1" is left to SQLite. `CountMarkers` should also be checked against statements with several markers.